The bench tool can time deleting, info, description changes, XML, hives, probing, mounting, unmounting and the exclusion test, but there is no way to time a plain capture of a folder into a new WIM. Capture is the operation users wait on most, and the capture path is being reworked (a single-instance check under verification, a progress window test with a real capture). A command that runs a capture the way the Capture page does by default, and reports how long it took, is wanted.

The unmount verb in main fills the shared task with what its page would set, stamps a steady_clock start, runs the matching Run function, prints the elapsed milliseconds with one decimal, and on failure writes the task's log text to stderr and returns 1. Usage lists every verb in one line and returns 2. Capture has no verb, so nothing measures RunCapture on its own, outside the window.

I add "capture SOURCE WIM", taking exactly two arguments (argc == 4), and shape the task like a user's plain capture. The source and destination go through DosPath, as the other verbs' paths do. captureVerify is off, because the new single-instance comparison under WIM_FLAG_VERIFY reads whole files a second time, and I want the normal cost, not the verify cost. The other texts and the compression are left at whatever the task holds, which I expect to be the program's defaults with LZX. That needs a look in the task state, so the header comment can honestly say LZX. I also set task.startTime from timeGetTime(), since the capture code probably uses it for its elapsed display, and the unmount branch sets nothing like it. I call RunCapture(task, false). I believe the second argument picks a new WIM over appending, but I need to check that against its declaration. Output and exit codes follow the unmount verb exactly, so scripts can parse them the same way.

The usage line grows past the column limit, so I rewrap the fprintf call. The header comment gets a line for the new verb. No test is needed for the bench itself. The new progress window test covers a real capture.